The live show and `render` each describe their options in three places: the parser, a hand-written help text, and a header comment listing limits. These drift apart, and the help can name options the parser doesn't read, or miss ones it does. Each command's help should be generated from a single description of its options, values and limits, so that what the help shows is exactly what the program accepts.

Right now the live command line is read by hand-written code. Its header comment restates every option and its bounds, like --level 1 to 10, --max-fps 1 to 1000 and --start as seconds or s:N. The render header repeats the same kind of list, and `render_usage` is a fixed string. The only link between help and parser is a test that checks each help against a hand-kept list of option names, so the same fact is written three times. I want each command to have one table of options, built from what app/option_table.h provides. The header then exposes `live_option_table()` over LiveRequest, each entry writing its value into the request. `render_usage()` becomes a function, since it now builds the help from that table, and the comments point to the tables instead of restating the limits.

--help, --version and --list-sources still act at once, whatever follows them. The table has to allow that, as well as the optional source after --listen. --colors probably becomes a typed ColourPath instead of a string, because the test cases expect that, and the test helpers need to change to match. The test should check that every table option appears at the start of a help line. It should also check that the forms at the top of each help name only options found in the tables, with the live help also showing render's forms.